MIDI music depends on files that SDL_mixer's players open by name at unpredictable moments. FluidSynth opens its sound font, and Timidity its configuration, when the audio device opens and again for every piece of music. If the font file is rewritten while the game runs, later music loads see the new contents. If SDL_SOUNDFONTS, or a timidity.cfg in the working directory, names a FIFO, loading music blocks. The game should read the sound font once, when the device opens, and keep playing from that copy. It should report which font it uses, and no MIDI player should wait on a FIFO.

Today the mixer output does nothing about MIDI until OpenMusic. At that point it reads SDL_SOUNDFONTS. If that is unset, it probes a short list of Debian paths with stat through FindSoundFont and passes the first hit to SetSoundFonts. It then remembers whichever name applies as sound_font, and SoundFont() reports that name. The actual file is never opened by the game. SDL_mixer's players do that themselves, by name, and they do it more than once: as the device opens, which is before OpenMusic runs, and again at every LoadMusic. Timidity is never told anything, so it goes looking for its configuration wherever it likes, including the working directory.

That produces both reported failures. A font rewritten between two music loads is re-read by FluidSynth, so playback changes under the game. A FIFO where a font or timidity.cfg is expected makes the player block on open. The fix is to settle the MIDI players' files before OpenAudioDevice is called, and to hand them something that cannot change or block. Setting the fonts in OpenMusic, as now, is simply too late, because the device has already opened by then.

So right after Mixer() succeeds and before the device opens, I will call a helper, GiveMidiPlayersTheirFiles. It reads the fonts into a SoundFonts value and passes SetSoundFonts a path to the held copy instead of the user's file. It also passes SetTimidityCfg an explicit configuration so Timidity stops searching for its own. The file reading and the choice between SDL_SOUNDFONTS and the system candidates move into a separate sound-fonts unit; the FindSoundFont declaration goes from the header and the stat include goes with it. SDL_mixer would otherwise take SDL_SOUNDFONTS from the environment as it stands, ignoring what I set, whenever the SDL_FORCE_SOUNDFONTS hint is set. To stop that, I set the SDL_FORCE_SOUNDFONTS hint to "0" at override priority. The mixer library wrapper needs Mix_GetSoundFonts and Mix_SetTimidityCfg bound for this.

The held fonts have to be released on every path that shuts audio down. One is the failure branch where there is no mixer or the device will not open, before SDL_QuitSubSystem. The other is Close. In both I reset sound_fonts to an empty value. SoundFont() now returns the names the game read, so it reports the user's path and not the private copy. The "no sound font" message still works as before when nothing is found. OpenMusic shrinks to Init(MIX_INIT_MID) and setting the initted flag.

There are edge cases to settle. When SDL_SOUNDFONTS lists several fonts, I have to decide what the player receives. The test expects one font under one name, with no ':' separator, so I will make sure a single held copy is given. A nonexistent font path, like /nowhere/none.sf2, must yield empty names rather than an error. The FIFO check has to happen in the reading code, which probably means refusing anything that is not a regular file before opening it, and that needs a look there.

Tests should pin down two things. First, with a modified TimGM6mb copy named by SDL_SOUNDFONTS, SoundFont() reports that path. After the file is truncated to junk, GetSoundFonts names a single file whose contents still equal the font as read, and a second LoadMusic still succeeds. Second, with a FIFO named by SDL_SOUNDFONTS, or a FIFO timidity.cfg in the working directory and TIMIDITY_CFG unset, opening the device and loading a MIDI tune returns instead of hanging.